The configuration tool handles one chip at a time from its main window. For production we need a station: a separate window that writes a golden EEPROM image with a chosen VID, PID and serial scheme across many units, with a log and per-slot status. It should also be able to simulate units. It has to open from the main window, and it must not fight the main window over the chips. The documentation pictures should show this window after a short simulated run.

The resource ID header holds dialog IDs and control IDs for the main window and the config pages. It has nothing yet for a station dialog or its controls. So first I give the station window an ID, IDD_STATION, next to the other dialogs. I also give the main window a button, IDC_STATION, numbered right after the status lines, which end at 1205. The station's own controls get a fresh block starting at 1300: image, checksum, VID and PID, serial format, start, source and next serial, count, the simulation units and parallel fields, log, slots, counts, status, and start and stop. That block stays clear of the 1200-range IDs the about page already reuses, since IDs only have to be unique within one dialog. I use a separate range so the window's template and the Qt mapping can't clash with the main window.

The button goes in the main template. There is no free room on the chips row, so the window grows to 470 wide. Backups, Log and Station... move into a column at the right, and the status lines widen to match. The handler has to cope with a live connection. The station claims the chips itself, so it asks with kAskStop, then disconnects and clears `connected`. If the user declines, nothing opens. A test should pin down both answers. The picture tool drives this path with a queued yes, runs eight simulated units four at a time, and saves the window.